When something the system cannot remove sits where the launcher wants to write a lock file, the player gets only a bare system error with no location. That same item blocks every later check too. The player should be told which place is taken, as already happens when a folder with content is in the way.

Right now clear_place calls clear_for_file on the place's folder. If that call fails, it passes the raw error along as ErrorText{cleared.error()}. Only the occupied case, a folder with content, gets the lock_place_taken message with the relative path. On wine, pipes, sockets and devices cannot be removed, so clear_for_file probably fails there. The player then gets a system error that does not say where the item is, and nothing tells them it will stop every later check as well.

I'll compute the relative name once, with the empty-folder case handled, and use it in both branches. The failure branch goes through check.build.failure_at with lock_place_taken and the underlying error, so the player sees the place and the cause together. The occupied branch keeps its current text. The test helper header is being updated to create, find and remove special files on the Linux side. Tests should place a pipe, socket or device at the lock name and check that the message names its relative path, both with and without a relative_folder.